The same thirty-word test vocabulary (apple, bread, … frog, upper-cased) is copied out by hand in the SquareBuilder tests, the square-building benchmark and a window layout test. I want one shared definition so the copies cannot drift apart and a change is made only once.

In the ten-thousand-squares test, the pool is built with an inline loop over thirty C-string words, each converted with QString::fromLatin1 and upper-cased, and then kWords is appended. The benchmark has its own private thirtyWords() in an anonymous namespace. The layout test in SquareTest repeats the same loop to fill PlacedWords. All three spell out the same list, though the spacing differs, so keeping them identical depends on someone remembering to edit every copy.

I am moving the list into a support header next to TestEnv.h, exposed as testsupport::thirtyWords() and returning a fresh upper-cased QStringList. Promoting the benchmark's helper makes more sense than having the other two call into benchmark code. Because each call returns a new list, appending kWords here cannot change what the benchmark or the layout test get. The word order and upper-casing have to stay exactly as they are, since seeded placement and the layout expectations probably depend on them. The existing tests cover this: they should pass unchanged, and that is the check.